The command-line tool can report on a project, train it and predict with it, but it has no way to get the trained network out of the project. Users who want to run the network elsewhere have to open the GUI. I want a CLI command that writes a trained project's network, with its field normalization, to a file whose extension picks the format: ONNX for .onnx and C source for .c. For C, the user can name the predict function, and it defaults to a nirvex-prefixed name. Untrained projects, unknown extensions and bad names must fail cleanly and leave no file behind.

Today RunCli dispatches report, train and predict. ParseArgs takes positionals and an optional -o, and it rejects any other dash-argument as a usage error. The GUI is getting an export button on the prediction page, and probably a shared ExportProject routine that takes the wizard, the output path and a model name. The CLI should call that same routine and not duplicate format selection or validation. Then the CLI and GUI outputs match byte for byte, and the errors (not trained, unknown format, invalid name) come from one place.

In the parser, export takes one positional and requires -o. Without -o there is nowhere to write, so it is a usage error rather than a runtime one. It also accepts --name, which I allow only when the command is export. For any other command --name falls through to the dash rule and becomes a usage error, so predict with --name is rejected. A repeated --name, or a --name with no value after it, is also a usage error, the same as -o. The default ModelName is "nirvex", which gives nirvex_predict. The Export handler opens the project into a TWizard and hands the rest off. Error messages reach stderr through the existing exception handling and exit with code 1. The usage text and the header comment need the new line too.

For the tests, the exact bytes belong to ExportNet's own tests. Here I want to pin down the wiring. I load the same project into a wizard, call ExportProject directly, and compare the bytes with the CLI output. I do this for .onnx with the default name and for .c with --name both before and after -o. The CLI should print nothing on success. The C file should contain "void iris_predict(const double *inputs, double *outputs)", which proves the name is actually passed through.

For the error paths I check an untrained project (msgNotTrained), a .txt output (msgExportFormat) and the name "1st" (msgExportName). Each should exit with 1, print the message plus a newline on stderr, and create none of the target files. The usage test gains export without -o, a dangling --name, a duplicate --name, and --name on predict.